The renderer test for empty colour bars claims that an empty bar shows only its cap, but it cannot see everything the column might draw. It compares a frame without the columns against the full frame, and both contain the caps, so anything the column of an empty bar leaves under or behind its cap goes unnoticed. One example is a dark disc at the container's foot whose normals are not numbers. Such a disc still turns black in the lighting. The test should prove that an empty column draws nothing at all, and that the caps really do appear.

Right now the test empties every bar with `fillAll(0.0f)` and lets the renderer settle. It then renders once with `mColorContainerVao` set to null, which keeps the caps and drops the columns, and once with everything. It checks that the colour texture and the normal texture are finite and that `largestChange` between the two frames is zero. Because the caps are in both frames, the comparison only covers pixels the caps leave uncovered. A degenerate column for an empty bar can shrink to a disc at the container's foot. Its normal matrix is then singular, so its normals are not numbers. The cap can hide that disc in the final G-buffer, or it can come close to hiding it, while the fault stays in the geometry. This assertion is too weak to catch the kind of bug that makes black blotches in the game.

To look at the column by itself I also have to be able to drop the caps, so I stash `mColorContainerCapVao` next to `mColorContainerVao`. Pulling the column out of the frame is something the test already does, and extending that to the cap VAO costs less than adding a debug switch to the renderer. I will wrap it in a small `frameWith(withColumns, withCaps)` lambda. It sets both pointers, renders, puts both back, and returns the colour texture (DeferredTexture2) and the normal texture (DeferredTexture0) together. Restoring the pointers inside the lambda means that a later assertion or an early return cannot leave the renderer without its VAOs.

The core new check compares columns alone against neither. For that I want a count of changed pixels rather than `largestChange`. A count states directly how many pixels an empty column touched, and with exact equality a pixel that holds a NaN never matches itself, so a NaN counts as a change. That is the failure I care about. I will keep `largestChange` for the existing comparison of the whole frame against the caps, since that assertion is already phrased in terms of it. The finiteness checks stay on the columns-alone frame and on the full frame.

There is an edge case in the other direction. If the caps failed to draw, the whole-frame-versus-caps comparison and the columns-versus-neither comparison would both pass trivially. So I will assert that the caps frame differs from the frame with neither in more than 6 * 20 pixels. The caps are six small shapes at this resolution, and that bound only needs to show that they are there, not how large they are.

The refill loop switches over to `frameWith(false, true)` for the caps and `frameWith(true, true)` for the full frame. Its finiteness check on the normals then reads the normals that came back with that frame, instead of reading the pooled texture again. Before, the "containers-full" picture was saved after the loop from whatever the pooled texture held at that point. I will save it inside the loop when bar equals 1.0, from the full frame itself, so the picture does not depend on which render happened to run last.

The updated comment at the top of the test should name the failure: a dark disc at the foot with non-number normals under a singular normal matrix. That way the next reader knows why the columns are checked on their own. The growth checks stay as they are. Each fuller level has to cover more than the one before, and the trace at 1e-6 has to stay under a fifth of the full column.